A restore stream can announce a batch whose block count passes the per-batch count check, yet whose blocks could together hold far more data than one batch is allowed. Today the agent only discovers this while it is already reading the block data. It should refuse such a batch as soon as the count arrives, with a stream error that names the count, the largest possible block and the batch byte limit. A block size above what one block can hold should also be refused up front. The tests need to pin both rules down.

In `NetProducer::receiveBlockPipeline` the count read from the message is checked only against zero and `maxBlocksPerBatch`. `longest`, the block size plus one cipher block when encryption is on, is computed only after `expectCode(PROT_BLOCK_DATA)`. It then serves only per-block checks inside the loop. So a batch of many large blocks gets through to the data phase. I want the product `count * longest` compared with `maxBatchBytes` right after the count check. That way the refusal comes before any block bytes are expected. Working in `std::uint64_t` keeps the product from overflowing.

A limit in bytes, rather than a lower `maxBlocksPerBatch`, is the better check. The real bound depends on block size and encryption, and a count cap alone would either refuse small-block batches or let large ones through. The error reads "(N) blocks of up to L bytes exceed the batch limit of M bytes". A block size of 65536 should fail as "invalid block size (65536)", next to the existing 0 and 0xFFFFFFFF cases. Where that validation lives still needs a look.

The tests use block size 65535 and `maxBlocksPerBatch` 65535. 4096 blocks of 65535 bytes fit in 268435456 bytes, and 4097 do not. So 4097 must fail with the exact message above. 4096 must pass the bound: the reader then moves on to the block data, and a restore-end envelope there yields "Protocol error. Expected (0xe1e7eaee) but received". That code is the one expected for the block data. In both cases the volume has to stay untouched at 0xEE.